The program writes page backups automatically, but a user has no way to browse them or put one back on its page from inside the window. We need a way to list the saved backups from the safety-net menu and load a chosen one into the right page. The load must be undoable like any other page change, so a mistaken load never costs typed work.

Today the safety net records page snapshots and offers undo and redo through the menu actions it adds. It also prunes the backup folder at startup. Backups are only reachable by reading files by path, as the existing test does with LoadFieldsFromFile. I plan to add a third menu action, behind a separator, that opens a backup list window. The window is created lazily, refreshed on each open and raised. It is handed a callback rather than knowing about pages. The callback goes to a loadBackup on SafetyNet that finds the page whose field table has the backup's family. It calls record(page, "载入备份") first so the load becomes an undo step, then loads the file. Errors go to the memo as one line, as elsewhere. If no page matches the family, it does nothing. I keep the loading inside SafetyNet, not the form, because SafetyNet already owns the undo history and the page-to-table map.

The test extends the existing undo scenario. After undoing back to the typed page, it opens the list and expects one row. It clicks the load button and checks that the fields equal the backup. Undoing must then restore the typed page exactly, with the memo ending in "已撤销：载入备份". That pins both the load and its undo label.